The scoring-entry tests overlap with coverage that lives elsewhere. Games won in pegging and in the show appear in the fixed match log. Disabling sounds and refusing a win-sound file that is not a sound appear in the window's menu test. Keeping those duplicates here costs upkeep and makes one behaviour fail in several places. I want this file trimmed to what only it covers: a game won at the cut, the patter and sound remarks, and a real sound file being taken. Each remaining test should still stand on its own, and the header comments should say where the dropped cases are checked.

Right now the file checks three kinds of game win: GameWon.AtTheCut, GameWon.InPegging and GameWon.InTheShowBeforeTheDealerCounts. The last two drive whole hands through PlayGame with queued deals. They assert the computer's final score, how many kWaitPlay and kWaitPegHand waits happened, the empty peg log, the untouched pone tally, and the nobs/fifteens/four-of-a-kind text in detailsText. As I understand it, the fixed match log already shows games won in pegging and in the show, so these two tests duplicate it. Only the cut case stays here, and the comment above the GameWon class should say where the other two are covered.

With those two gone, the small Count helper on the fixture has one caller left, the kWaitPlay check in AtTheCut. A fixture helper for one call is not worth keeping, so I'll remove it and write std::count over rig.host.waits inline there. The assertion stays the same: zero play waits when the game ends at the cut.

SoundChoicesAndTheirMessages currently does three things. It checks that ChooseSounds(0) silences a playing melody and returns false on a second call. It checks that a text file offered as the win sound is refused with the "Wrong file type or problem playing sound" box, the "Select File to Play When Computer Wins" dialog title, and the old path left in place. Then it checks that a real wav is played and taken. I'm told the disable and refusal behaviour is covered by the window's menu test, so I'll drop the first two parts. The test still needs sounds switched on, which ChooseSounds(2) used to do. Since I no longer want to test the chooser here, I'll set rig.options.intSounds to 2 directly. That keeps the test about file choice and nothing else. I'll also stop presetting strWinSound to "/old/win.wav", because nothing checks it any more.

There is one knock-on effect to watch. The later check for a missing sound output used boxes.back(), because the refusal box came first. Now the "sound player is currently busy" box should be the only one. I'll assert that boxes has exactly one entry and compare boxes[0]. That is stricter than before: it also proves the successful wav choice showed no box. The count taken right after, and the later check that PlayGameOver adds nothing, still hold, since they are relative to that count. I still need to confirm that the unchanged middle of the test sets rig.host.openAnswer to the wav itself. The refusal part used to set it to the text file, and the later strWinSound assignment reads openAnswer.

The opening comment of the file lists games won at the cut, in pegging and in the show. It should now mention only a game won at the cut, with the rest of the description left as it is.

Other files get the same trim, so their comments should point to where the dropped checks now live. What these tests must still pin down is this. A game won at the cut ends the hand with no play wait, gives the jack remark with its patter, and does not pass on the deal. A real sound file is accepted. Without sound output, exactly one explanatory box appears, and a game end adds none.